When root edits a table that belongs to another user, the saved file ends up owned by root, and only the permission bits get copied over. The user then loses ownership of their own table. A second problem affects tables that have a hard link. Saving replaces the file under one name, so the other name keeps pointing at the old table and the two names silently diverge. A saved table should keep its owner, group and mode, or the save should fail with a clear error. A table with hard links should be left untouched, with an error saying why.

TempFile::Commit writes the new table to a temporary file beside the target and renames it over the target. Before the rename it stats the target and chmods the temporary file to the target's mode bits. It ignores the result of that chmod, and it never looks at the owner or group. The temporary file is created by whoever runs the process. When root runs an edit, the replacement therefore belongs to root, and the original owner can no longer write to it freely. The rename also creates a new inode. Any other hard link to the old inode keeps pointing at the old contents, so an edit made through one name does not show up under the other.

I considered writing in place to keep the inode, but that throws away the atomic temp-and-rename design the rest of this code depends on. Copying the attributes onto the temporary file is the smaller fix. The order of operations matters. I chown only when the uid or gid differs, because chown can clear set-id bits, and then I chmod with the target's full 07777 bits. If any of the three calls fails (stat on the temporary file, chown or chmod), Commit returns false with an error naming the owner, group and errno text, instead of committing a file with the wrong owner. For hard links there is no way to rename that keeps every name in step. So when st_nlink is above one, I refuse with a message that says "hard link" and gives the count. The existing destructor should remove the uncommitted temporary file. The header comment on TempFile should describe both rules.

Chown to another user only works as root, which is why the test needs root. It gives a table to user "nobody", sets mode 0664 and deletes a row through DirectoryConnection. Afterwards it checks that uid, gid and mode are unchanged. Then it adds a hard link and attempts another delete. It expects the error to mention "hard link", the bytes to be identical, st_nlink to still be 2, and no ".xylor-tmp-" entries left in the directory. It skips when it is not running as root or when nobody does not exist. It runs for every table format.

An edge case I am leaving alone is a symlinked target. Stat follows the link, so the attributes and link count come from the real file, which matches how the link tests already expect links to be handled.